The linkbench-poll help text says nothing about listing serial ports or about the backup, compare and restore commands. Users cannot find out which ports exist or how COM1 to COM8 map to devices. The help should mention both, and the tool should support `--list-ports`.

Right now the Help text in this texts header lists only the poll options, the scan form and the listen form. A user who wants to know which device COM3 opens has no way to ask the poll tool. The port listing so far comes from the window program's command-line code, through portListingText and its cli_texts strings, and that is going away from there. PollOptions is gaining a listPorts flag, so the poll tool takes over `--list-ports`. Its help therefore needs a `--list-ports` entry, in the same bilingual two-line style as the others, placed first among the options. The same goes for the backup/compare/restore forms, which point to `backup --help` for their parameter sets.

The mapping now depends on PortNaming. On Windows COMn is the port Windows names COMn. The help wording "the devices of COM1..COM8" stays neutral about that on purpose. The listing's own output texts probably need a home near here and still need a look. A test should check that Help contains `--list-ports` and that parsing `--list-ports` sets listPorts.